The test broker cannot yet imitate a few situations the session tests need. It cannot answer an API request late, as a slow broker does. It cannot let something happen at the broker at the moment a broken reply is sent, such as another client placing an order. It cannot report the session ids, stream tokens and history keys it has issued. Tests of lost replies, slow answers and what the session exposes need all three on the test broker's public interface.

Today CTestBroker hands faults to its API server through FailReplies. A test can break, refuse or cut the next few replies of a name, and it can hold history requests at a stage. Nothing makes a request simply wait before the broker reads it. There is also no way to run test code exactly when a fault is applied, so a test cannot change broker state between the failure and the client's recovery. For example, it cannot place an order elsewhere so the session must tell a lost reply apart from the order list it already read. The API server is getting a per-name delay and a fault hook. I'll forward to them with DelayReplies(name, ms), where 0 ends the delay, and OnFault(hook), where an empty function means none. The delay comes before the broker reads the request, so it models slowness rather than a late reply to an already-applied action. The hook runs on a server thread, and the comment has to say so, because test code inside it must not assume it is on the test thread.

IssuedSecrets returns whatever the session registry has issued, so a test can check those strings never reach logs or status text. This needs a std::function include. While here I'm also expanding the comment on OrderRequests with a usage example: each request carries its order string as received and split into fields. The comment should also note the cap of the last 1000 requests and that ClearOrderRequests forgets them.